Functions that take a schedule code, such as distributeByPattern, allocateLeastLoaded, storeWeekAllocation and repairWeeks, accept it as a plain int. Callers and bodies then cast back and forth to CodeId. This hides what the argument means and lets unrelated integers be passed by mistake. Code parameters and locals should carry the CodeId type throughout, with no change in behaviour.

In the allocation code, allocatableInWeek and clearWeeks copy wa.code into a plain int. distributeByPattern and allocateLeastLoaded take the event as int e, and distributeByPattern has to write static_cast<CodeId>(e) back into wa.code. The store side works the same way. reloadWeekAllocation, ownWord, storedEntriesOf, appendEntries and storeWeekAllocation take int c. rewriteCodes loops with an int and casts twice per code. The cause is that code identifiers travel as int even though WeekAllocation, PendingStore and WeekTimetable already store CodeId, so every hand-off needs a cast.

I'll make CodeId the parameter and local type. Those casts then become plain assignments. I'll update the matching declarations in the headers so declarations and definitions agree. validCode, isEvent and the indexing of d.codes probably still take int, so passing CodeId there relies on an implicit widening that I should check. So does comparing CodeId against d.codeCount in the rewriteCodes loop. repairWeeks treats c == 0 as "all events", so 0 must still be a valid CodeId. The cast in reloadWeekAllocation stays because it picks between c and 0. Behaviour shouldn't change, so the existing allocation and store tests should pass unchanged. Any caller passing a negative or oversized int would now wrap, and I should review those call sites.